The embedded SQLite driver that stands in for Oracle gets several things wrong that the application relies on. Statements that name a table with the login user's schema prefix (for example "KAVOR.kvd_s50") fail. LIKE matches regardless of case, while Oracle's LIKE is case-sensitive. Oracle dictionary views are missing. Date columns and date-typed parameters are not treated as dates during rewriting. When a statement cannot be run, it should fail up front with a proper ORA error and the position of the fault, not a vague SQLite failure. The aim is for existing Oracle SQL to run unchanged against the embedded database.

Right now the connection keeps only a bare session id, and it passes that id to registerOracleFunctions. Each statement goes through rewriteOracleStatement(sql) with no context at all. The rewriter cannot know who is connected, so it cannot strip a "USER." prefix in front of a table name. It also cannot know which columns hold dates, so date arithmetic and text parameters compared against dates are rewritten blind. The session setup creates only the temporary dual view. LIKE keeps SQLite's default, which ignores case, so queries match rows that Oracle would not return.

I am replacing the lone sessionId_ with an OracleSession value that holds both the id and the upper-cased login user. I set the user from params.user, trimmed and upper-cased, in open() before setUpSession runs, because the SQL functions get a pointer to the whole session and may want the user, for something like a USER function. close() resets it to a default OracleSession rather than zeroing one field. The header also exposes userName() for other parts of the driver.

For schema knowledge I add a SqliteSchemaCache built on db_ after the session is set up, and destroyed in close() before the handle is closed, since it must not outlive the handle. I could query sqlite_master from inside the rewriter, but then the rewriter would need the handle, and it is meant to stay a pure text transformation. So prepare() now calls a public rewrite(sql) method. That method builds an OracleRewriteContext holding the user and, when a cache exists, refreshes the cache first so tables created by earlier DDL are known. It then passes the cache as the schema. Keeping rewrite() public lets tests and the block statement path see exactly what SQLite will run.

The rewriter gains a Refused kind carrying an error code, text and position. prepare() turns it into oracleError and returns nullptr before any SQLite statement or block is created, so the caller sees a real ORA number. During session setup, case_sensitive_like is switched on right after the functions are registered. The dictionary views are created after dual, and any failure in this chain still goes through the single connectError path. The views are TEMP, like dual, so a database file is never changed just by opening it.

Tests should check several things. "USER.table" resolves only when the prefix matches the connected user, regardless of the case typed at login. LIKE 'a%' does not match 'A'. A table created in the session is seen on the next prepare, which covers the refresh. A Refused rewrite surfaces its code and position through error(). Finally, after close and reopen, the user and session id belong to the new connection rather than the old one.